Decoding section 1 of a SYNOP report reads every group character by character, even though nearly every group there is exactly five digits. Section 1 is decoded for every report, so this general path is paid for again and again. I want plain five-digit groups decoded more directly. Every record field and every failure count must come out exactly as they do today. Groups of any other length, or groups holding non-digits such as slashes, must keep today's handling. Nothing a caller sees may change, and the equivalence should be checked over all five-digit groups.

Today DecodeSection1Group takes any group and walks it character by character. It returns early on an empty group and otherwise works out each field from the text. That generality is needed for groups with slashes or odd lengths. For the ordinary case it is wasted work: five digits whose first figure picks the meaning and whose other figures are fixed-width numbers.

I'll rename the existing body to ReadSection1Group and keep it as the reference reading. I'll declare it in the header, with a note that it handles any group. DecodeSection1Group then becomes a dispatcher. If the group has five characters and every one is a digit, the figures go as integers to a switch on the first figure. Anything else falls through to ReadSection1Group unchanged. I would rather keep the old path whole than add digit shortcuts inside it. That way the fallback behaviour cannot drift, and the old routine can serve as a test oracle.

The new switch has to copy the old rules exactly, and several need care. A 00fff group sets WindSpeed only when the second figure is 0 and the speed is missing or 99. It goes through FitWhole and counts a failure if that returns false. Temperatures are signed by sn, and only sn equal to 1 gives a negative value, as SectionOneTemperature probably does. Dew point takes only sn 0 or 1, and sn 9 gives humidity. For a 4-group whose second figure is 1, 2, 5, 7 or 8, I hand the whole group to DecodeGeopotential so that logic stays in one place. Otherwise it shares the pressure case with 3: tenths, plus 1000 below 500. Tendency codes 5 to 8 make the change negative. In the 9-group, values above 2359 drop 9000 before SetNumberText.

The float arithmetic must match as well, because exact record equality is the bar. I'll do the sums in double and cast to float, as I believe the old code does. That still needs a check against ReadSection1Group. I also compute the figures before the digit check finishes. That is harmless because they are used only when every character is a digit.

The test should be exhaustive rather than sampled. There are only 100000 five-digit groups, so I run every one from 00000 to 99999 through both functions on fresh records. I repeat this with WindSpeed missing, 99 and 12, because the 00fff rule depends on that state. Failure counts and whole records must match, which relies on SynopWorkRecord having an equality operator. On the first mismatch the test reports the group and the wind speed, then stops to avoid flooding the output. It needs cstdio for snprintf to zero-pad the numbers.